When SimConnect.dll is missing from the program's folder, is not a 64-bit DLL, or fails to load for some other reason, Vora sits on "Waiting for MSFS 2020 ..." forever and gives no hint why. A user cannot tell a library problem from a simulator that simply is not running. The waiting status should say what is wrong. The log should say it once, with the folder and what to do about it. Once a working library is put in place, Vora should pick it up and connect without a restart.

Today the client thread keeps trying to open SimConnect, and every failed attempt looks the same. The status line shows only the waiting text for the simulator version. Whether the simulator is down or the library never loaded makes no difference to what the user sees. The platform layer probably knows why the library is not there, from the load error and the folder it looked in, but that knowledge does not reach the status line or the log.

I want the platform side to report a library state: loaded, missing, not 64-bit, or failed with an error code. The report should carry the folder the library was expected in. The client builds two texts from that report. The status line adds a short reason after the usual "Waiting for MSFS 20xx ..." text. The log gets a fuller line starting with the warning mark, naming the folder and the remedy: copy the DLL from the SDK, or copy the 64-bit one. The generic failure shows the error number in both texts. I considered throwing a user error and stopping instead, but that would force a restart. Staying in the waiting loop lets a DLL dropped in later be picked up on the next attempt. That is exactly the recovery a user expects after fixing the folder.

There are several edge cases. The folder is a wide string and may hold non-ASCII characters, so it has to be converted to UTF-8 for the log. If the conversion fails, the log should get a placeholder rather than an exception out of the waiting loop. The log line must appear once per problem, not once per retry, or a waiting session would flood the log. When the state goes back to loaded, the status must return to the plain waiting text. After that a simulator that becomes available must still connect normally. For tests I need a seam in the platform layer to set the library status, reset in TearDown so it does not leak into other cases.

The parameterised test pins three cases. A missing library in a folder with an umlaut and error 126 checks the UTF-8 path. A non-64-bit library uses error 193. A generic failure uses 1114 and shows the number in both texts. Each case waits for at least three failed opens. It checks the exact status text and that the log line was counted exactly once. Then it clears the status, waits for the plain waiting text, makes the simulator available, and expects the connection to come up.